The small pill-shaped badges (the running count in the toolbar, the port count, the process-type tag) each style a plain label by hand. The toolbar's badge is rounded to half its own measured height, while the others use a fixed 6px radius, so their ends are not true half circles and they drift apart in look. All of them should be proper capsules with round ends, and should look the same everywhere.

Today ToolbarView makes m_badge a QLabel. It sets a 9pt bold system font, measures the font height plus 2, and writes a stylesheet with white text on Colors::green(), padding 1px 5px, and a border-radius of half that measured height. The same pattern is copied into PortActionBar and PortDetailView, but there the radius is a fixed 6px. So the badges only look right if the padding and the real widget height happen to match what each stylesheet guesses. I'd rather not tune each stylesheet separately. One shared Capsule widget in Helpers can take a text colour and a fill, keep the 9pt bold font and the 5/1 padding, and draw its own shape from its actual height. Then every call site shrinks to a single constructor call.

In the toolbar, m_badge becomes a Capsule built with Qt::white on Colors::green(). The font and stylesheet lines go, and the object name "runningBadge" is kept. Whether any other code reaches into m_badge through QLabel-only API still needs a look. The test should render short and long text ("1", "12", "Development") and check two things: pixels well inside the ideal capsule are covered, and the corners outside it are clear.